The rights test checks only a few named doors, so a cashier without the settings right, once on a guarded settings page, could press some other button there, or double-click a row, and open an editor or write something. We want a test that presses every button on every settings page, double-clicks the first row of each list, and presses every delete and export button of the main window, all as a cashier. It should read the pages and buttons from the window itself, so a button added later is covered without anyone remembering to add it.

Today cashierReachesNoSettings walks a fixed set of doors. It finds a known dialog and clicks named buttons like "toolButton", then compares the prompts and shopState() with what came before. That proves the doors someone thought of. It says nothing about a button added to a settings page later. MainWindow::navigateTo keeps the eight settings page names as a private static array inside the function, so a test cannot list them. The delete and export buttons sit in m_deleteButtons and m_exportButtons, which the test cannot reach either.

So MainWindow has to expose both lists. A static settingsPages() returns the navigation texts in page order, and navigateTo uses settingsPages().indexOf(text) in place of its own loop, so the two cannot drift apart. A guardedButtons() returns the delete buttons plus the keys of the export map. I prefer this to hard-coding the names in the test. Copying the names would bring back the gap I am closing, where a new page or button goes unpressed.

In the test I log in as "admin" so navigateTo passes atWorkMayChangeSettings and the page's lists load. Then I switch to "小王", which is the situation I care about: a cashier who got to the page anyway. On the current widget of tabWidget_6 I select row 0 of every QTableView that has rows, so edit and delete buttons have something to act on. Then I press every visible, enabled QAbstractButton, skipping those whose parent is a QTabBar, since the tab bar's own scroll buttons are not doors. I press from the keyboard, with focus and then Space. A button that is not visible, which can happen for guardedButtons on other pages, gets click(), standing in for a shortcut or a stray event. After the buttons I double-click row 0 of each visible list, because some pages open an editor that way.

Any press might open a modal dialog, which would block the test. So a QTimer polls every 5 ms for QApplication::activeModalWidget(). It records what opened against the name of the button being pressed, and it rejects or closes the window. The test fails if anything was recorded.

Before each press I queue "是" answers twice and a file name for saving. That way a confirm box or export dialog that would have let something through actually proceeds, instead of hiding a leak behind a "no". Every prompt text must then carry kNoRight or begin with "请", the kind of prompt that asks the user to pick or fill something in.

At the end shopState() must be unchanged and out.csv must not exist. A floor of at least 40 presses makes sure the walk really happened and did not silently find no buttons. It needs new includes for QAbstractButton, QTabBar and QTimer.

A neighbouring gap is the voucher writer. Vouchers::issue let anyone give vouchers away or sell them below face value. issueOnce now refuses that unless holdsSettingsRight. The member-life test shows a cashier refused at price 0 and 99.99 but allowed at 100. The data builder now issues vouchers as "admin", since it gives them away and sells below face value.